Opening a drawing through another window's "Edit" should behave like Open_D. A drawing file cut short inside a point record should appear as a new, unnamed drawing with "Read Error!", so a plain Save cannot overwrite the damaged file. A file deleted since the list was read should leave the Draw window unchanged and give a message naming the file.

Today EditDrawingInDrawWindow reads the file itself through ReadDrawingFile at kEditorScale. It returns early only when that read fails. Otherwise it replaces the drawing and always sets DrawingFileName to the path. Open_D in DrawingFiles::Open follows different rules. It reads only regular files. For an unreadable file it shows the cannot-open message. For a length that is not a multiple of kDrawingRecordSize it keeps what was read but clears the file name. So the two paths probably disagree on a truncated file, and Edit could keep the damaged file's name.

Rather than copy those rules into Edit, I'll move the read out of Open into one function that both callers share. It returns a kind and a message, and each caller presents the result its own way. Open_D treats a missing file as a cancel. For Edit, a missing file must be a failure, with the file name first and then the native path. Unreadable passes on the open message. InPart still updates the label, repaints and presents the window, then returns "Read Error!". The header comment needs updating to match. The test should check both cases. For a truncated file: the message, "newdrawing", an empty file name, the points that were read, and that Save asks for a name. For a deleted file: the message names it, and the label, file name and points stay as they were.